The hash recorded for a loaded question base should be the newer word-mix hash, reported in results as "qvword64" instead of "fnv1a64", and used consistently everywhere a base's hash is taken or compared. Journals written by older versions, which hold the old hash, must still resume against the same base file.

ReadBaseFileBytes hashes what it reads with BaseBytesHash. For a plain base that is the file bytes; for an encoded base it is the encoded text, not the decoded one. That value becomes the loaded base's hash, which the attempt engine keeps as baseHash_ and writes into journals and the result record. The engine is moving to BaseFileHash, with the label "qvword64". If this loader keeps calling BaseBytesHash, baseHash_ is an old-style value under a new label, and the new resume check compares it against the wrong function. So both the plain and the encoded branch switch to BaseFileHash. What gets hashed stays the same: the raw file, or the encoded text.

The old hash is still needed for journals of the older program. The engine reads the file again and accepts the journal only if BaseFileHash still matches the loaded hash and BaseBytesHash matches the journal. Journals with the WordMix kind are compared directly. Tests should check that the loaded FileHash equals BaseFileHash of the bytes as written, for both encodings. A further test should resume a journal carrying an old-kind hash against the same base.